Converting a 0100-format container to a new password should fail when the new password equals the current one. A 0100 container gives its password away, so reusing that password would protect the new container with a secret already exposed. The refusal should be a clear German sentence saying that nothing was written.

The conversion path now checks whether the source format's traits mark it as giving its password away. If they do, and the new password matches the current one after NFC normalization (or byte for byte when either is not valid UTF-8), it refuses with Reason::PasswordGivenAway. The strong 0200 container keeps its password, so there the same password only renews salt and key and is allowed. What is missing here is the sentence for that reason. SourceTemplate has a case for every other reason, and the RefusalSentence test that walks every reason except a cancel now lists this one, so an empty template would fail that test.

The text names format 0100 and says why the old password no longer protects a new container. It asks for a different password and says that nothing was written, because the refusal comes before any output. It carries no %1 placeholder. Every other entry goes through QT_TRANSLATE_NOOP under the "Refusal" context, and this one should too so translators pick it up.